The editor page keeps an A/B comparison slot, but nothing about it survives a session. Saving a project drops the inactive slot, so reopening it loses the B settings. Switching slots also sends a burst of parameter edits that the host records as many separate undo steps. The plug-in should save and restore its own data alongside the parameters, older or damaged states must still load, and slot switches should undo as one step where the host supports that.

Today IFxAPIBase lets a plug-in react to parameter changes and to a finished restore. The VST3 wrapper's component state is just the parameter block followed by the bypass word, with nothing after it. There is no hook for a plug-in to write extra bytes or to read them back. The wrapper also only forwards per-parameter begin and end edit to the host, so a whole A/B switch reaches the host as unrelated edits. I am adding two pairs of empty virtuals to the base. AppendStateTail/RestoreStateTail bracket the plug-in's own trailing data. BeginHostGroupEdit/EndHostGroupEdit do nothing where no host offers grouping. Keeping them as empty defaults means other plug-ins and APIs need no changes.

The restore hook has to run before OnStateRestored. It must accept a null or empty span, because older states end at the bypass word, and it must tolerate short or garbled bytes. In ZARN that means falling back to B equal to A. ZARN also has to drop a group edit left open by the page and reject nested ones. Tests should pin an empty tail, a truncated tail, a round trip, and unmatched group brackets.